When a streaming session is stopped, a batch that one last read has just completed is never passed to the samples handler. It ends up in the end event's leftover samples, which then holds a full batch. That contradicts the promise that leftovers are fewer than the batch size. A completed batch should always reach the handler, even if a stop arrived meanwhile. The only exception is after a handler has thrown, and that case should be documented. Separately, the lookup that turns returned texts into English meanings should be testable against a small hand-made message table rather than only the built-in one.

In `run_events`, after a read has filled the batch and any gaps have gone to `on_gap`, the loop checks `!running || s->stop_requested.load()` and breaks before reaching the `pending == every` branch. If a stop is requested while the read is in flight, `pending` can already equal `every` at that point, and the batch is dropped from the normal path. It then appears in `End::unfinished` as a full batch of `every` samples. That breaks the comment on `unfinished`, which describes it as the samples of a batch that was never handed over, and it means callers see a complete batch delivered through the wrong channel. The cause is that the stop check comes before the handover rather than after it.

The fix I want is to drop that early break and guard the handover only on `running`. A batch that this read completed is handed to `on_batch` even when a stop has come in, so whatever remains for the end event is the partial next batch. The loop still has to end after that. I need to confirm that the loop's own condition, or a later check, still sees `stop_requested` and `running` and exits. Otherwise removing the break would let one more read run after a stop. The gap loop keeps its own stop check, so gaps after a stop are still not reported.

The thrown-handler case needs thought. When `call` fails, `running` becomes false, and `pending = 0` sits inside the handover branch, so it is skipped. If `on_gap` threw on the same read that completed a batch, `on_batch` is not called, and the full `every` samples stay pending. If `on_batch` itself throws, `running` goes false but `pending` is still reset to 0 in that branch. So after a throw, `unfinished` can hold up to N rather than fewer than N. I prefer documenting that on `End::unfinished` and in the comment at the handover over calling a handler again after one has failed. So the `unfinished` comment gets rewritten to say "fewer than N, except after a handler threw (then up to N)".

The other part concerns `meaning_of`. It always reads `detail::message_table()`, so tests can only exercise it against whatever the docs table contains. I'll move the body into a `detail` function that takes the `MessageTable` explicitly and keep `meaning_of` as a thin wrapper. The public signature and behaviour stay exactly the same. Inside `detail`, the `detail::` qualifiers on `MessageRow`, `Capture` and `match_from` become redundant.

Tests should pin down several things. Requesting a stop while a read completes a batch still delivers that batch to the samples handler, and the end event then holds fewer than `every` samples. After a handler throws, the leftover can contain up to a full batch. For the table-driven lookup, a small custom table should check the following: the row with the largest `fixed_length` wins, placeholders are filled everywhere they occur, an `errno` capture gets the system-error prefix and a `winerror` capture the Windows-error prefix, a non-matching text falls back to the status meaning, and a non-matching text with an unknown status yields an empty string.